When a large record list is read ahead in parallel and the system refuses to start another thread, the constructor throws and the whole read fails. Running out of threads is not a problem with the document. Reading should still succeed in that case, just without the parallel speed-up.

The constructor of RecordListAhead splits the list into `parts` ranges and launches each one with std::async under std::launch::async. When the implementation cannot create a thread, std::async throws std::system_error. Nothing catches it here, so it escapes the constructor and the reader reports a failure even though the data is fine. Futures already pushed into m_parts have their threads running against *m_array and m_key.

I'll wrap the launch loop in a try and catch only std::system_error. On that error I clear m_parts. Destroying a std::async future waits for its task, so the parts already started finish before the clear returns, and no thread is left touching the array. This relies on `take` reading the whole list itself when m_parts is empty. That looks like the existing path for small lists, but I still need to check it. I don't retry with fewer threads or keep the partial results. Mixing finished parts with a serial tail adds complexity for a rare case. A test should make thread creation fail partway through the loop and check that `take` still returns every record in order.